Every outside call (exchange, models, orders) opens a brand-new connection and TLS session, so an order placed right after a market lookup pays the full connection cost again. Connections to the same host should be kept alive and reused between calls, from many threads at once, with each connection serving one call at a time. Reuse must never cause an order to reach the server twice. Callers also need to tell a failure where the request cannot have left this computer apart from one where it may have, so they know when a retry is harmless.

Today curl_post and curl_get each call curl_easy_init, configure the handle and let a unique_ptr run curl_easy_cleanup on return. That cleanup closes every connection the handle opened, so nothing carries over from one call to the next: each call resolves the host, connects and handshakes TLS again. The two functions are also near copies of each other, differing mainly in POST versus HTTPGET and the "Expect:" header, which invites drift.

To keep connections I have to keep handles. libcurl 7.88's shared connection cache is not safe across threads, so sharing connections through a share handle is out. Instead I will keep a small pool of idle easy handles, each owning its own kept-alive connections. A call takes one and returns it, so no connection serves two calls at once. Taking the most recently returned handle favours the warmest connections, and the idle list is capped at MAX_IDLE_HANDLES, 8, with extras cleaned up. DNS answers and TLS sessions can still be shared across handles through a share handle, with a mutex per lock kind. If curl_share_init fails, each handle simply keeps its own caches. The pool is created with new and never destroyed, because a detached call may still be running at exit.

Lifetime is the subtle part. The handle's options point at the header list, the error buffer, the sink and the body source. On give-back I call curl_easy_reset, which drops those options but keeps connections, sessions and the share. The borrowing object must be declared after everything its options point to, so that it is destroyed and reset first, while those objects still exist.

Reuse brings a new danger. When a kept-alive connection dies under a request, curl will send the same request again on a fresh one, and with CURLOPT_POSTFIELDS it can do that freely. For an order that is unacceptable. So a request can ask to be sent once. Its body is then fed through a read callback with no seek callback, which curl cannot rewind, so it fails instead of resending. The cost is that such a failure may come after the request left. To give callers something firm, I will sort the CURLcodes that always happen before any byte is written (URL and protocol errors, resolve and connect failures, TLS handshake and certificate problems) and throw a new HttpNotSent for those. It derives from std::runtime_error, so existing catch sites keep working, and the message text stays the same. I keep the list conservative and leave anything doubtful as a plain runtime_error. An empty body through the read callback is fine, since the size is set to zero and the callback returns zero at once.

The two senders become a single curl_send that branches on request.method. http_post forces the method to "POST" on a copy, so an override transport and curl both see what the header promises, and http_get and curl_transport route to curl_send. The header needs the new field, the exception and a note on kept-alive connections, and callers that place orders will probably need a look to set the flag and handle HttpNotSent.

Tests should pin down a few things. http_post with a "GET" request reaches an override as "POST". A send-once POST delivers its full body intact, including an empty one, and GET still sends no body. A refused connection to a closed local port throws HttpNotSent, while a time-out does not. Many threads calling at once complete without interference, and repeated calls to one local server reuse a connection.